Two problems need fixing in the archive entry points. First, entry names written into the fixed-size ANSI fields are cut at a byte count. Under a double-byte system code page, a long name can lose half of its last character and reach the host as garbage. Names should be cut only between whole characters of the system's code page. Second, archive handles are small numbers kept in a shared registry and paired with a separate serial. A handle should be a 32-bit number that by itself names one archive for as long as it is open.

The ANSI and Unicode name writers, WriteAnsiName and WriteWideName, build an entry's name from the archive's base name and the entry index. Sometimes they convert it into the other family's field with NarrowIntoField or WidenIntoField. Nothing in that path knows the system's ANSI code page. The base name kept at OpenArchive is also cut by ArchiveBaseNameOf without that knowledge. When a name fills EntryNameSize, the cut can fall on a DBCS lead byte. That leaves a trailing half character in the host's field and in the name the progress callback hears. I want every ANSI cut to respect character boundaries. So each writer takes a description of the system's ANSI characters, and so do ArchiveBaseNameOf at open time, WriteEntryName and NarrowIntoField on the ANSI side. Those helpers sit in other files and need matching changes.

I fetch that description once per call, in ReadHeader, ReadHeaderExW, Extract and OpenArchive, before the archive table's lock is taken. ReadHeader and ReadHeaderExW pass it into their NextEntry lambda by reference. Extract hands it to CopyOfArchive. Asking the system while holding the table lock would probably stretch the time other threads wait for it, and it is a call I don't want under a lock at all.

Handles change type along with the table. ArchiveTable::Open now answers a std::uint32_t drawn from a counter rather than a number registered and unregistered through the file-number registry. So Keep holds the number as std::uint32_t, and HandleOf widens it through std::uintptr_t instead of std::intptr_t. A number at or above 2^31 must then become the same handle that SlotOf later compares unsigned, with no sign extension on a 64-bit host. Because a fresh number is drawn for each open, and one still open is skipped, the handle itself tells a new archive from an old one under a reused slot. The Serial field therefore goes away. ArchiveCopy's id shrinks to the handle number alone, and ExtractEntry's use of it probably needs a look.

ExtractEntry also gets the entry the last ReadHeader described, as ArchiveState::ListedEntry, which answers -1 when nothing has been listed yet. I copy it into ArchiveCopy under the lock together with the rest. ExtractedEntryIndex, which picks the name the progress callback hears, is rewritten on top of ListedEntry, with -1 mapped to 0. I checked it against the old clamp. An EntryIndex below 1 still yields 0, an index from 1 to EntryCount yields index minus one, and anything past EntryCount yields EntryCount minus one. The callback name is unchanged, while extraction now sees the raw -1 instead of a clamped 0, which is why it gets its own value.

The alternative the code suggests is to keep the registry and the serial and simply widen the int. That would still leave two sources of identity to keep in step. It would also keep the 32767 ceiling the registry implies, which the listing test currently enforces.

Tests should pin down a few things. A handle is only required to be nonzero now, not to lie within 1 to 32767. A base name long enough to overflow EntryNameSize under a double-byte code page must come out in ReadHeader and in the ANSI progress name without a dangling lead byte. A handle whose number is past 2^31 must still find its archive. And ProcessFile called before any ReadHeader must still report the first entry's name to the callback.